The reset-write bookkeeping is private to the all-peripherals reset file. Its running result flag sits in an anonymous namespace there, and ResetSfr/ResetVtr are defined alongside it. Other code, and tests that build a plug-in into the test binary and reach its globals, cannot share or inspect that accumulated result. The wanted outcome is that reset writes and their combined success can be used beyond this one file.

Today ResetAllPeripherals sets a file-local ResetResult to 1. Each ResetSfr call ANDs in the return of HostCallbacks.AgsiWriteSFR, and each ResetVtr call ANDs in WriteVtr. At the end the function returns ResetResult & 1. Because that flag is anonymous-namespace state, nothing outside this translation unit can start a batch of reset writes or read its outcome. I want the helpers and their result in their own unit, resetwrites, with a start call and a result call. ResetAllPeripherals then calls StartResetWrites where it used to set the flag to 1, and returns ResetWritesResult() where it used to return the masked flag. The per-peripheral ResetSfr calls stay the same.

The new header must declare ResetSfr, ResetVtr and the two new functions with the same signatures, so the existing callers compile unchanged. ResetWritesResult should still mask to bit 0, so a host that returns other nonzero values does not change what is reported. The ResetInProgress bracketing stays exactly where it is. A test should pin down the reset's return value: it should be 1 when every write succeeds and 0 after a single refused SFR write. The test host's refusal support can probably drive that case.